Several tests override environment variables such as TZ, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Each one saves and restores the old value by hand, so a failing assertion in between can leave the override in place and break later tests. One shared helper, available to all test suites, should set a variable and always restore it.

Right now one data test header defines a small RAII class that saves the old value with getenv, sets the new one with setenv, and in its destructor either sets the saved value back or unsets the variable. Other tests do the same steps inline. In the screenshot, key bindings, canvas and audio tests the restore sits after code that can bail out early, so an ASSERT or a thrown exception skips it. The instance channel fixture keeps its own optional string and restores the variable in TearDown.

I'll move the class into the common test host support header. That header needs cstdlib for getenv and setenv, and optional for the saved value. Then the data header can pull it in with a using-declaration. Callers that must restore before the test ends, for example before tzset() or before the assertions in the audio test, can hold it in a std::optional and call reset(). Copying stays deleted so a copy can't restore the variable twice. Nested overrides of the same variable undo in reverse order, which gives the right behaviour in the key-bindings test. The tests themselves do not check this; what gives the fix is the destructor: after each test, the variable is back to its old value or unset, whichever it was before.